The name-list reader is changing how it holds names. A list without a byte-order mark is now read as UTF-8 when all of it is valid UTF-8, and otherwise as code page 932, with its names converted to UTF-8. The list fuzzer still expects each name to equal the field's raw bytes. It also still expects a UTF-8 mark in front of any list to change nothing, which no longer holds for a code page 932 list. The fuzzer needs to check the new behaviour, so that conversion, fallback and round-trip mistakes show up rather than false failures.

Today `read_entries` walks the list with `parse_list_line`. It checks that each field is short enough and free of CR, LF, space, `=` and `*`, and then stores `entry.name` exactly as read. The top-level check then requires the same entries from the CR LF and LF variants, from the list behind a UTF-8 mark, and, for an ASCII list, from both UTF-16 byte orders. This fitted a reader that passed bytes through unchanged. The reader now reads the whole list at its first line and decides the encoding once. A mark means UTF-16 or UTF-8. With no mark, `is_utf8_list` picks UTF-8, and otherwise the list is treated as code page 932.

The held name is therefore no longer the field. I keep the field checks on the raw field, because those limits apply to what the list contains. The held name comes from `take_list_name` into a `FILE_NAME_SIZE` buffer, which is sized because one code page 932 byte can grow to three bytes of UTF-8. A new `check_held_name` then states what the held name must be. If `reading.names_in_utf8` is set, it must equal the field. Otherwise, if `cp932_to_utf8` cannot decode the field, the name must be the field's own bytes, which is the fallback for bytes that form no character. If the field decodes, the name must equal the decoded text.

For decoded names I also want a round-trip check, but on the name rather than the bytes. Code page 932 has duplicate encodings: NEC's copy of an IBM extension and the IBM extension itself decode to the same code point, and the encoder writes IBM's pair. Comparing re-encoded bytes with the field would fail on valid input. Instead I walk the name with `decode_utf8` and require `encode_cp932` to give a nonzero size for every code point. I then require the result to decode back to the same name. This shows that a name taken from code page 932 can be written back in it.

The mark invariance must be narrowed. If a list contains bytes that are not valid UTF-8, the reader without a mark decodes them as code page 932. With a UTF-8 mark in front, it keeps the raw bytes. The names then differ by design. So I compare the marked reading only when the list is ASCII or passes `is_utf8_list`. Adding or removing CRs does not change whether a list is valid UTF-8, so the CR LF and LF comparisons can stay unconditional. The UTF-16 comparison stays limited to ASCII lists.

The reader now keeps the whole list in memory that it grows with `realloc`, so the harness must call `end_list_reading` before closing the file. That presumably releases the buffer, and without it the fuzzer would probably report leaks on every input. I should check what `end_list_reading` resets, to make sure the next input starts a fresh reading.

The harness then pins down that every held name is the field itself where names are held as UTF-8, its code page 932 decoding, or the exact fallback bytes. It also checks that decoded names survive a round trip through code page 932, and that encoding is invariant wherever it should be. The table's agreement with the system converter is left to the separate unit tests.